Opening a table by name finds its files regardless of letter case, but the rule for which file wins is not pinned down. When a folder holds several files differing only in case, the choice may depend on directory listing order. A folder carrying the table's name might be taken for the file. Non-ASCII names might fold unpredictably. The lookup should be deterministic: exact name first, then the first plain file in byte order matching case-insensitively on ASCII letters only.

The existing NamesAreFoundRegardlessOfCase test shows tables opening from differently cased files, but nothing says what happens when more than one candidate exists. How the case-insensitive lookup currently picks among candidates still needs a look. If it takes whatever the directory iterator yields first, the result changes between filesystems and runs. I want one rule, expressed through xbase::FindFileNoCase(base, ext), returning a full path or an empty string. An exact-name hit always wins. Otherwise, among regular files whose names match base plus ext under ASCII case folding, the byte-wise smallest wins. Directories never count, even with the exact name, and only ASCII letters fold, so locale-dependent or UTF-8 folding is ruled out.

I would rather pin this in a table-driven test than scatter single cases. Each case builds a fresh TempDir, writes plain files with WriteFile, and creates folders with std::filesystem::create_directory, so the file needs the filesystem header. The cases are: "a.dbf" beside "A.DBF" must give the exact one. "A.DBF" and "a.DBF" with neither exact must give "A.DBF", since 'A' sorts before 'a'. A folder named "t.dbf" must be skipped in favour of "T.Dbf", and alone it must yield nothing. Near misses like "tt.dbf" and "t.dbf.bak" must not match. A UTF-8 capital A-umlaut file must not answer a lowercase a-umlaut name. A SCOPED_TRACE naming the first file and the base makes failures readable.